Some Proteus units silently drop edits that arrive too fast, so dragging a control loses changes. Users need an option, stored in the configuration file and described like the others, that sets the least time in milliseconds between live edits sent while a control is dragged. A value of 0 keeps today's behaviour of sending as fast as the MIDI cable carries them.

The options table ends with ReadWindowSpacing, at id 51. The configuration tests pin the last entry: the description file must end with ReadWindowSpacing's CRLF block, and the text from DescribeValues must end with "Configuration: ReadWindowSpacing - 0". A new option for edit pacing goes after it as EditGap, id 52. It is a Number that defaults to 0, and the array grows from 52 to 53 entries. I append the option instead of inserting it in the middle because IdsMatchPositions requires ids to match positions, and existing ids stay stable that way. The Proteus class gains the pacing machinery, which reads EditGap when the ports are opened.

In this test file only the two ends_with expectations move to EditGap. The description expectation must use exactly the new description text, with "Description:" and no space, to match the existing format, then CRLF and a blank line. The count checks against ConfigurationOptions().size() and the CRLF-only check stay as they are and pick up the new entry by themselves. The RequestRetries value check does not change. The pacing behaviour itself probably needs its own tests elsewhere.